Pressing Escape on the creep calculation window throws away everything the user set up: the diagram chosen for each month, the dates, the time interval and the storage fields. Reopening the window on the same column folder should bring all of these back, with months never set up following the month before them. The end-day list also forgets a chosen 31 once a short month has cut it to 28, so it stays wrong when a long month is picked again. Finally, trying to close the window during a run is silently ignored; the user should be told to cancel first.

Today the creep window fills its lists when it is built and shows the kept result, but nothing the user enters survives the dialog. Escape rejects it, and the next window on the folder starts from the defaults. Rebuilding a twelve-month diagram setup and a date range each time is tedious, and the thermo-elastic window needs the same behaviour, so I want one shared way of remembering inputs per folder. A call that restores inputs, placed after `InitialiseLists` and before `ShowKeptResult`, fits the constructor.

The day problem lies in `RefillNumbers`. It reads the current index, refills the list and moves an index past the new end to the last item. With 31 chosen, February leaves index 27, which shows as 28. March then refills from index 27 and shows 28, not 31. The fix is to store the position the user actually picked as a property on the list, and have `RefillNumbers` prefer that property when the list already has a selection. Only a choice the user makes should update it. If a refill also updated it, the list would clamp to 28 and never return to 31.

Per-month diagrams are stored by month and row, in keys such as `Month%1/Diagram%2`. A month with nothing stored takes the names of the month before it. The test pins this down: March is set to "winter" and February never changes, so February keeps the first names, "summer", while December follows March and shows "winter". To let the user see all months at once, I'm adding a read-only table with one row per month and one column per diagram kind. The test reads it through `tblMonthDiagrams`, checking column 2 for rows 1, 2 and 11.

Number fields need care. The user types "14,5" into `txtStoreDefAt`, and it should come back as "14.5", so the normalised text is what gets stored. `txtStoreDefEvery` should reopen as 7. The restored end month is February and the restored end day is 28. Picking March afterwards must still bring back 31, which shows the chosen position is remembered along with the shown text. The time interval and the start year also come back.

The test drives the whole round trip. It picks March and sets its row-3 diagram, sets up a run, retypes the storage field and switches the end month 2→3 to check that 31 returns. It then leaves the end month on 2, presses Escape and asserts the window is hidden. After reopening, it checks the month selection, the per-month names, the table, the lists, both line edits, and 31 returning on March. Separately, the cancel test now expects `reject()` during a run to show the error "Cancel the calculation first." while the window stays visible. It then clears the recorded messages so the later checks in that test are unaffected.